The fuzz driver that runs each reader over seeds and their mutations catches crashes and sanitizer reports and saves the offending input to fuzz-crash.bin. It does not catch an input on which a reader never finishes. A hang just stalls the run, nothing is saved, and the input is lost. I want an input that runs too long to count as a failure like a crash: it is written to fuzz-crash.bin, a message is printed, and the process exits with failure. The bound should default to 60 seconds and be settable on the command line as -timeout=T.

Right now main reads -runs, -seconds and -seed. It runs every seed once, then runs mutated inputs until the run count or the wall-clock bound is reached. Before each call to LLVMFuzzerTestOneInput it points g_current at the input, so that savecrash can write it out from the sanitizer death callback. The -seconds bound is only checked between inputs. If a reader loops forever inside a single call, that check never runs, no sanitizer fires, and the driver simply stalls. The readers being touched alongside this, such as the d2v decode retry loop and the YUV4MPEG2 damage check, make non-termination a more likely way to fail, so the harness should turn it into a reportable failure.

The simplest mechanism that fits a single-threaded driver is alarm() with a SIGALRM handler. I arm it before each input and clear it with alarm(0) afterwards. Both seed and mutated runs go through one helper, runone, which also sets g_current, so the two call sites can't drift apart. Running each input in a child process with a watchdog would also work, but that means forking per input and losing in-process sanitizer state. alarm needs no threads, and the granularity of whole seconds is fine for catching hangs.

The handler runs asynchronously, possibly in the middle of a malloc or a stdio call inside the reader. So it cannot reuse savecrash if that uses FILE streams, and it must not call printf. I write the bytes with open, write in a loop for partial writes, and close, print a fixed message to fd 2 with write, and leave through _exit(1) so no destructors or atexit handlers run. Reading g_current->data() and size() from the handler is a plain read of a vector that isn't being resized during the call, which is acceptable in practice. The handler has to be installed after the seeds are loaded and before the first input, so I install it with signal() next to the death-callback setup.

For the parsing, -timeout=T goes through atoi, where the other options use atoll and strtoull. A value of 0 makes alarm(0) a no-op, which quietly disables the bound; that seems a reasonable way to turn it off. A negative value cast to unsigned would give a huge bound, which is harmless. The open, signal and unistd headers are POSIX, which matches the sanitizer build the targets are meant for. The header comment needs the new flag and a note that an overtime input is written to fuzz-crash.bin too.

To test this, a target that spins forever on some byte pattern, run with a small -timeout, should exit with status 1 within roughly that many seconds. It should leave fuzz-crash.bin holding exactly that input and print the message on stderr. A normal run should still end with the "no failure" line, which shows that alarm(0) clears the timer between inputs and no stray signal arrives after the loop.